The table-driven test for how the Qt file dialog is set up from a request carries columns for the expected accept mode and file mode. Those values always follow from the save and must-exist flags already in each row. The table is wide and repetitive, and a row can set one flag and contradict it in the expected column. The note about an out-of-range filter index sits on an assertion rather than on the case it describes. The test should check the same behaviour but state each expectation once, with its rule readable, so new cases are easy to add and hard to get wrong.

Today the Case struct in the QtFileDialog NameFiltersAndSetUpFromTheRequest test holds save, mustExist, prompt, index, ext, then an AcceptMode and a FileMode, then the selected filter and suffix. Every row spells out QFileDialog::AcceptOpen or AcceptSave and ExistingFile or AnyFile. Those values are pure functions of save and mustExist: a save request means AcceptSave, mustExist means ExistingFile, otherwise AnyFile. The rows repeat that rule by hand. They are long enough to wrap, and nothing stops a row from pairing save=true with AcceptOpen.

I'm dropping the two columns. The assertions will compute the expectation instead: acceptMode is compared with c.save ? AcceptSave : AcceptOpen, and fileMode with c.mustExist ? ExistingFile : AnyFile. That states the rule the dialog configuration should follow in the test itself, once. Each row shrinks to seven values and fits on one line. I considered keeping the columns and adding a consistency check, but that adds code without adding coverage.

The comment "outside the list: the first" belongs with the case whose index is 9. The filter string has only two filters, so that index is out of range, and the expected selected filter is still iff. I'm moving the comment onto that row and leaving the selectedNameFilter assertion bare. The four cases keep the same flags, indices, extensions, selected filters and suffixes. The other checks stay as they are: nameFilters, defaultSuffix, DontConfirmOverwrite against prompt, and the window title. The test should still pin down both accept modes and both file modes. The rows cover them: two open requests, one with mustExist and one without, and two save requests.